The Qt services bundle still creates and installs a colour dialog, which the application no longer wants from it. Constructing the bundle should install only the message boxes, clock, screen, temporary directory, dialog runner, help window, cursor table and file dialogs, with a matching header comment.

Today QtServices forward-declares QtColorDialogs and owns one through a unique_ptr. The constructor builds it last and installs it under ColorDialogs. The destructor uninstalls services in reverse order, so ColorDialogs is cleared first. The header comment also lists the colour dialog among the installed services. I want the bundle to stop owning or installing it. So I drop the forward declaration, the member, the QtColorDialogs include, its initialiser, and both InstallService<ColorDialogs> calls, and I reword the comment. I could keep the member and only skip installing it, but that leaves an object nothing reaches and keeps a dependency on a header the bundle no longer needs.

Anything that still fetches the ColorDialogs service would now find nothing installed. I need to check every caller, and those are probably being reworked alongside this. The rest of the construction and teardown order stays the same.

A test should construct QtServices and check that the remaining services are installed and cleared again on destruction. If the ColorDialogs interface still exists, the test should also confirm that no colour dialog is installed.